The synth clamps its voice output to ±1 before applying the volume, so a formula that runs too hot is cut off without any sign. The editor needs a way to warn the user when the voice output nears that limit, whatever the volume setting.

Today `writeOutput` clamps each voice sample to −1..1, scales it by `volume` and writes it into the mix. Nothing records that the signal got loud, so clipping goes unnoticed. I'll give the processor a `std::atomic<bool>`. The audio thread sets it when any sample of a block exceeds 0.85 in magnitude, measured on the raw voice value before the clamp and the volume. The editor polls it and clears it. The audio thread must not call into an editor, and a relaxed store once per block stays cheap. Checking after the volume would let a volume of zero hide a clipping formula, and checking only above 1.0 would warn too late.

The test should pin down the threshold and its sign. The voice scales the formula by 0.05, so "16" gives 0.8 and must leave the flag down, while "18" and "-18" give 0.9 and −0.9 and must raise it. I set volume to zero to prove the volume does not mask the warning. I set `filterType` to 4, probably so the filter leaves the level alone; that is worth confirming. Reading the flag with `exchange(false)` also checks the clear-on-read pattern the editor will use.